The bad-input tests check that nothing reached the simulated logger by sleeping 30 ms and then reading what it has received. That is a guess about timing: on a slow or loaded machine, stray frames can still be on their way, and the check passes when it should fail. The check should be reliable on any machine.

Right now expectLoggerUntouched in the BadInput fixture sleeps 30 ms, then asserts that logger_->requests() is empty and that bytesReceived() is zero. If the program under test has written something that is still in flight, the assertions can run before it lands and report a clean logger. The fix is to stop waiting for a fixed time and put an exchange of our own on the line after anything the program sent. Once our exchange has gone through, everything before it has been received, so the record up to that point can be trusted. The shared test-support header tests/support/logger_probe.h provides LoggerProbe, whose receivedSoFar() returns a ReceivedBeforeProbe holding the requests and the byte count. The same 30 ms sleep also appears in the test where two names of one device are a usage error, so it gets the same fix.

In this fixture I keep the probe in a std::optional member and build it on the first call only. That way several calls within one test reuse one probe instead of opening a new one each time. The test should fail when any request or any byte arrived before the probe.